The editor is about to keep recovery copies of unsaved work, and where they are stored follows XDG_STATE_HOME. The test helper that isolates settings only redirects XDG_CONFIG_HOME. Tests can therefore write recovery copies into the user's real state folder, or be offered copies that another test left behind. Each test should get its own throwaway state folder too.

TempSettings currently saves XDG_CONFIG_HOME and points it at a QTemporaryDir through moveTo. It creates the Morvaneo folder there and resets the store's write failure. The destructor puts the old value back. Now MainWindow gets a RecoveryCopy that writes on every change, flushes on quit and offers copies at start and on open. That store probably resolves its location from XDG_STATE_HOME, which TempSettings leaves alone. So a test that edits text and quits could leave a copy in the user's real state directory, and a later test could be offered it. I'd rather tie state isolation to TempSettings than add a second helper, because every GUI test already creates one. A copy left by one test then disappears with that test's temporary directory.

I'll remember XDG_STATE_HOME in a new m_previousState member. I'll set it to a "state" subfolder of the same m_dir and restore it in the destructor, the way m_previous is handled now. I don't create the state folder here; I'm assuming RecoveryCopy makes its own path, which still needs checking. The comment in the header needs to mention the state folder as well. One edge case: if XDG_STATE_HOME was unset, restoring an empty value sets it to empty rather than unsetting it. That matches how XDG_CONFIG_HOME is already treated. A test should show that a recovery copy written under one TempSettings is not offered under a fresh one.